The benchmark that compares kobrant with dialog fails on the dialog side. It reports that the form was never drawn, even when dialog did draw it. The failure message then dumps the terminal's raw output, which makes the report unreadable. A relative path given for the program to measure also does not work once the runs start elsewhere. The environment line in the report prints dialog's version string in an awkward form. The benchmark should time both programs reliably, fail with a short message, and give a clean version line.

For each program, MeasureOnce waits until `terminal.LastByte(0, program.drawnLast, kQuietMs)` sees the last of the marker strings in that program's Program entry. For dialog the markers are "KOBRANT--V571", "Millibar", "CLEAR" and "Enter". dialog, however, draws each button's first letter in a colour of its own. The bytes on the wire look like "<E", then an attribute change, then "nter" and ">". So "Enter" and "CLEAR" never appear as contiguous text, and the wait runs into the timeout. I could strip escape sequences before matching, but that touches the terminal code for the sake of a single program. Matching "nter" and "LEAR", which dialog does write in one piece, is the smaller fix. I will leave a comment in the table saying why the dialog markers differ from kobrant's. I still need to check how drawnLast is derived from the marker list, probably the last entry. If so, the order "nter", "LEAR" matters, and I should confirm that dialog writes them in that order.

When drawing does fail, the message appends the whole of `terminal.Output()`, which is full of escape codes. Reporting only the byte count is enough to tell "nothing arrived" apart from "something arrived but no marker matched".

The `--program` value goes into kobrantPath as given. If the harness starts the child in another directory (the "{folder}" placeholder suggests per-run folders), a relative path breaks. Running it through `std::filesystem::absolute` at parse time fixes that. I should check that <filesystem> is already included.

`dialog --version` prints "Version: …", so "- dialog " plus that output reads oddly. Piping it through sed to strip the "Version: " prefix gives "dialog 1.x; ncurses …". A test should check that a dialog run yields startup samples instead of the not-drawn error, and that the report line contains no "Version:".